The level player tells me how long each level takes to win, but when a level drags on I can't tell why. Often every colour goal is met early and the game then waits for the last patch of moss. Sometimes that moss is never cleared at all. I want the report to name the moss cell a game waited for, as row and column, and how many seconds it waited. I also want a per-level summary across the seeds, including how often that cell was never cleared. That points me straight at moss placements that players only clear by luck.

Today the tool runs games in forked jobs. Each job writes one line per game with the win flag, moves, seconds, items left, moss left and the six `metAt` seconds. The parent reads these lines back in `read_games`, sorts them, and prints a summary line per level and per week. With `--progress`, `print_game` also shows when each goal was met. That is enough to see that the moss goal finished long after the colour goals. It is not enough to see where on the board the holdup was. The player library now records every starting moss cell with the frame and game-clock second at which it lost its moss. It also offers `moss_waited_for` and `moss_wait_seconds` to pick out the cell that mattered and how long the wait was. This tool has to carry that data through and report it.

The first thing to handle is the job boundary. A result computed in a child only reaches the parent as text, so the moss list has to go into the per-game line. I could have the child write only the chosen cell and the wait. I would rather write the whole list: a count, then row, column, frame and second for each cell. The parent can then call the same two library functions the child uses for the progress print, so both views always agree. It also keeps the raw data in one place if the report grows later. On reading, I take the count first and reject anything above 260, which is 13 rows by 20 columns, the largest board the level source describes. I treat a short read of any cell the same way as the existing fields: parsing stops and the games read so far are returned. A corrupt count then can't make me allocate something huge.

In `print_game` I add a clause after the "done at" figures. It is printed only when `moss_waited_for` gives a cell, and it states the wait in seconds and the row and column. Games where the moss was not what held things up stay exactly as they print now.

The per-level summary goes under each level's line. I group the waited-for cells by (row, column) in a `std::map`, which gives a stable row-major order. For each cell I list how many of the level's games waited on it and each game's wait in seconds. I add a "never cleared in N" note when some of those games ended with that cell's frame still -1. `std::pair` needs `<utility>`.

There are edge cases. A lost game can still name a cell, because `moss_waited_for` returns the first never-cleared cell whatever the wait was. If a colour goal also stayed open, `moss_wait_seconds` is 0, so such a game probably shows a 0 in the list. That reads oddly but is honest about the moss still being there. A level without moss prints no extra lines at all. A won game where the moss went before the colour goals names nothing.

For tests, the round trip through the job line format matters most. A level with moss should come back from `read_games` with the same cells, frames and seconds it left with. At the library level, a test should check that any cell named for a level lies among the moss cells written in that level's built file. The checks should cover both swap and the other game types, since the wait depends on how each type clears the board.